The benchmark that compares our embedded driver against the sqlite3 shell does not compare like with like. The driver's look-ups run on the same open session that just did the inserts, before the shell inserts anything, while the shell's look-ups run later on a file the shell has just written. Each side may therefore read through a different, uncheckpointed write-ahead log and see a different database state. I want every timed phase, on both sides, to start from a closed and checkpointed file, so that insert and look-up figures can be compared fairly.

Today the benchmark creates the user, then opens one TOracleSession. That session creates the BENCH and BENCH2 tables, times the batched inserts, and then, still on the same connection, times n look-ups through a TOracleDataSet before disconnecting. Only after that does the sqlite3 shell run its insert script and then its look-up script, each as a separate process against the same file.

This ordering skews the numbers. The driver's look-ups run while its own inserts may still be sitting in the write-ahead log, so every read may have to consult the log on top of the main file. The shell's look-ups come after the shell's own inserts, on a file in yet another state. So the two look-up timings read different databases, and part of each figure is log overhead that the other side never pays. The DDL also shares a connection with the timed inserts, which adds warm-up noise to the insert phase.

My fix is to give every phase its own short-lived session and to order the phases so that both look-ups read the same finished file. The DDL gets its own session. The driver's inserts get a fresh one. Then the shell inserts. After that comes a fresh driver session for the look-ups, and finally the shell look-ups. Each session closes before the next phase starts, so the last connection out probably checkpoints the log and the next reader opens a clean file. I could have kept one session and forced a checkpoint through a pragma, but the driver does not obviously expose that, and I would rather not lean on it in a benchmark. Opening a session per phase also matches what the shell does, since it starts a new process for every script. Because logging on now happens three times, I will put the username, password, database and connect calls in one local lambda and reuse it.

Some details follow from the reordering. The pragmas string is currently declared inside the first `if (!sqlite3.isEmpty())` block, but the shell look-up now sits in a separate block after the driver look-ups. So I will hoist it out of the first block, and the second block will build its own script from it. The look-up block needs its own QElapsedTimer, because the insert timer goes out of scope with its session. When sqlite3 is missing, both shell phases are skipped but the driver's look-up still runs, and that is fine. The "look-ups found nothing" warning stays, and by then it also checks that the rows survived closing the session. I am also dropping the explicit `setConnected(false)` and relying on destruction to close the session. I still need to confirm that TOracleSession's destructor really disconnects and releases the file before the shell opens it.

The keys and the queries stay exactly as they are: the same `keyAt(k, n)` sequence and the same select on ID. Only the moment each phase runs and the state of the file change, so any shift in the results comes from the file state and not from different work.

The benchmark has no assertions to pin down. What I will check by running it is that both look-up phases find rows, that neither prints the warning, and that with sqlite3 present and absent the reported insert and look-up figures stay plausible and comparable.